The main window class handles everything about its menu and toolbar commands itself: it looks commands up by name, refreshes which are enabled or visible, and builds the pop-up menu. That makes an already large class larger and harder to follow. Command handling should live in its own part of the window, reached through the window, and the Help menu tests should keep passing against it with the same behaviour as today.

Right now the Help menu tests reach the commands straight through the window. Their Action helper calls window->Action with a QLatin1String name. Each test also calls window->UpdateActions so that enabled and visible states get refreshed, the way they would at idle time. The other window tests do the same, and some of them also use window->PopupMenu. Once command lookup, state refresh and the pop-up menu move into a separate object that the window owns, these calls have to go through that object instead.

I am giving the window one accessor, windowActions(), and the tests call Action, UpdateActions and PopupMenu on what it returns. I could keep forwarding wrappers on MainWindow so the tests need no change. But that would leave the command surface on the window, and shrinking that surface is the whole point. The tests are the main callers, so changing them directly is cleaner. I need to check whether production code elsewhere still calls the old members, for example an idle handler or the context-menu code, and point those calls at the new object too.

Nothing the tests check should change. The Help menu commands stay enabled, and actUnBackup is visible and enabled only while uninstupd.EXE is in the data folder. It stays hidden when only a same-named file sits in the user folder. RollBackToolPath still comes from window->help(). These tests already pin that down, so passing them unchanged, apart from the new access path, is the check I want.